A user name read from the user list is turned directly into a folder path under users/, so names such as "../../outside/victim" or "..." send schedule loading and saving to folders outside that user's own. Schedule, repeat-schedule and details file access should refuse to touch disk for a user whose name is not a usable folder name, and should report a clear error instead.

Right now SchClass::filePath() always returns a QString built by userPath(m_user, ...). LoadSchedules and SaveSchedules pass it straight to readFileBytes and writeFileAtomic, whatever m_user contains. detailsFilePath does check isValidUserName, but it signals failure with an empty string. The repeat-schedule class has no check at all. I am making userPath itself return std::optional<QString>, with nullopt when the name fails validation. That puts the rule in one place, and every caller has to handle the failure because the type demands it. The other option is a validity check at each call site, and the repeat class shows that such checks get forgotten. detailsFilePath can then drop its own name check and keep only the decimal-id check.

In this file, filePath returns the optional. Both LoadSchedules and SaveSchedules compute the path once. If it is missing, they set m_error from invalidUserNameText(m_user) and fail. Load still shows the kFileDamaged error, and Save reports the same "일정 파일을 저장하지 못했습니다." message it gives for a failed write. In SaveSchedules the key-length check still comes first. Save writes to and reports *path rather than calling filePath() again. The repeat-schedule and details code need the same treatment. Tests should pin down the following. Names like "..", leading dots, separators, and names starting with "userlist.vtd" are rejected. Such names still stay listed in the user list, only marked as damaged. Loading or saving for such a user fails without creating files.